When a catalog folder's tarvio.mdb has been deleted by mistake but backups of it still exist, the folder prompt treats the folder as empty and asks whether to create a new catalog. The backups go unmentioned. The catalog window should offer to restore one of them as it opens, so the operator never ends up with an empty catalog when a backup could bring the data back.

Today SettleCatalogFolder stops on any folder where state.value().hasCatalog is false, unless the folder is the program folder. It sets startIn, builds the "目录中没有电影目录文件 tarvio.mdb" message, and then either asks to create a new catalog or, for a folder it cannot write to, sends the operator elsewhere. That prompt comes before the window has any chance to offer a restore. The window side gains its own offer for a missing catalog in the program folder. That offer restores into that path, and if it is declined it falls back to a new empty catalog. So the prompt here should let such a folder straight through. Adding a restore choice to the prompt as well would duplicate what the window already does.

The check I need is whether ListBackups, run on the folder's catalog path (QDir(current.folder).filePath of CatalogFileName), returns anything. I only run it when hasCatalog is false. A folder with backups passes through only if it is writable, because both a restore and a new catalog need to write there. A read-only folder still gets the old handling. The test fixture gets a "backups" folder, whose catalog has been backed up and then removed. The prompt on it must show no messages, ask for no answers, and settle on that folder unchanged.